The source files do not follow one layout. Some functions open their brace on its own line and others on the same line. Short functions are split over several lines even where they would fit on one. Grouped case labels are crammed onto a single line, and tables and wrapped argument lists are aligned differently from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace changes. The code should be brought to one consistent formatting style throughout, with no change in behaviour.

In this file, the parameter definition table pads its first column to a width left over from an earlier alignment. `formatPercent` is spread over three lines although its body is a single `snprintf` call. In `format`, the four percent-style parameters, kDepth, kSpread, kPhase and kWet, share one line of case labels that all fall through to `formatPercent`. None of this is wrong; it is only inconsistent with the rest of the project. Elsewhere, some function braces sit on their own line, knob tables are laid out differently, and long initializer lists wrap at different points.

I want a single mechanical pass under one formatter configuration rather than hand-tidying each spot, so the result is reproducible and later edits stay stable. That means whatever the formatter chooses is applied uniformly. Here, that puts one case label per line, joins the short function onto one line, and realigns the table columns. Across the other files, it attaches function braces and rewraps long expressions and initializers. I will not touch any token beyond whitespace and line breaks.

The risk is accidental semantic change. The table must keep its nine entries in the same order and with the same default values. The case group must keep the same four labels falling through to `formatPercent`. The test expectation arrays and the byte vectors in the MIDI test must hold the same elements. The existing tests should pass unchanged, and that is the real check. A formatter dry run afterwards should report nothing left to change.